When the device is too small for even the caller's pixel grids, a Cellular3D render still sizes its lattice first, and that means reading every height. If the record names grids far larger than the buffers the caller passed, that read runs past them. The run should instead turn down with out-of-device-memory before touching a height, while still writing the frequency it would take back into the record.

At the moment, plan_run takes the record and the heights together. It writes estimate_lattice's frequency into the record, then works out memory_estimate over terrain_top, and terrain_top needs every height. Only after that does run_export check device memory. A device that can't hold the width × height pixel grids still has the whole height grid read first, which is wasteful. When the record's dimensions don't match what the caller passed, the read also overruns. The pixel part of the estimate, 12 bytes per pixel saturated to 64 bits, is known without reading anything. So I'll split it out as pixel_memory_estimate. I'll also split take_frequency out of plan_run so the frequency still reaches the record, and have the export check that pixel-only estimate up front through a shared memory_check, using the same status mapping as the frame. The full check stays in run_export afterwards. Skipping the pre-check and only hardening terrain_top wouldn't help, because the buffer length isn't known.

The test sets up a 512 MiB simulated device and a 2^20 × 2^20 record with infinite frequency, and passes a single height and a single id. It should pin down four things: the status is RUN_OUT_OF_DEVICE_MEMORY, the frequency reads back as 512, no texts are opened and no errors are reported, and both caller values are left untouched.